Two tests each build their own list of ways to spoil the history database: a corrupt file, a newer schema version, and a read-only file. The store-level test and the in-game test should share one definition of these broken databases and the reason word each should produce. Then a new failure mode, or a change to an existing one, needs editing in only one place.

Right now RunHistoryTest's ADatabaseItCannotUseCostsTheHistoryOnly declares a local Case struct with a name, a spoil function and a reason word. HistoryInGameTest's ABrokenDatabaseCostsTheHistoryOnly declares the same struct with a copy of the cases. The copies have already drifted. The store test spoils "newer version" through its RawDb helper. The game test first opens the store with RunHistory, then opens a named "spoil" QSqlDatabase connection, sets user_version to 2, and afterwards has to call removeDatabase("spoil") in the loop. I move the corrupt, newer-version and read-only cases into a shared support header that exposes a spoiledDatabases() list of SpoiledDatabase entries in the kftest namespace. Both files then loop over that list.

The "locked" case makes sense only for the game test, where a holder connection keeps the file busy. That test copies the shared list into a vector and appends "locked" itself, so the shared list keeps only what both tests use. The shared spoiler has to clean up its own connection, so the game test no longer needs removeDatabase("spoil"). That cleanup still needs checking. The root-user skip for read-only stays keyed on the name string, so the shared read-only case must keep the name exactly "read-only". The tests should still assert each reason word, and should show that the store writes nothing to a database it cannot use.